The menu for additional spline variance stabilization accepts answers that are not real options, such as a percentage beyond 100 or a fixed wavelength longer than the longest chronology the program handles. These should be refused and asked again, not passed on to the fit.

Today `stabilizationMenu` rejects only 2 through 9, -9 through -1, and anything outside the `int` range. Everything else is returned as a choice. So -500 is taken as a percentage of the chronology length, and a wavelength far beyond any possible chronology is taken as well. The cause is a reject list that names the gaps instead of an accept list that names the options. I am writing the rule positively: 0, 1, 10 up to `kMaxYears` from common/limits.h, or -10 down to -100.

I am putting it as a constexpr `admissibleStabilization` in the stabilization header rather than inline in the menu. That keeps the meaning of the option codes next to the code that interprets them, lets any other place that reads this option reuse the check (worth a look for such places), and makes it testable in isolation. Because the accepted range is bounded, the separate `int` range test is no longer needed. The cast stays valid, probably, as long as `kMaxYears` fits in an `int`. The menu now includes that header and simply loops until the check passes. Tests should pin down the boundaries: 0 and 1 are accepted, 2, 9, -1 and -9 are rejected, 10 and `kMaxYears` are accepted but `kMaxYears`+1 is not, and -10 and -100 are accepted but -101 is not.